OAuth 1.0a clients in current mode cannot complete sign-in through the auth server controller. These providers return to a fixed callback, and the return carries neither "state" nor "clientid". All it carries is the request token as "oauth_token", or as "denied" when the user refuses. Today the controller drops any return without "state" or "clientid", so these flows never finish. Such returns should reach the client that started the flow and no other, and the token should be spent once the flow has an outcome.

At present ProcessRequest reads "state", falls back to "clientid", and returns if both are empty. TAuthClient entries are indexed only by ID, through sharded locks, and by client in FByClient. Nothing records the request token an OAuth 1.0a client obtained. So a current-mode OAuth 1.0a return, which has no ID of ours, has nothing to match against. I will give each entry a run-time flow token, never stored. The client registers it through the controller. The registry keeps a multimap from token to entries, FByFlowToken. SetFlowToken keeps that map consistent, removing only this entry's own pair from the equal range.

These returns are only OAuth 1.0a in current mode, so the controller's single FMutex can guard the map. I don't need a second sharded index. FindFlowToken returns exact matches sorted with Precedes, so routing follows collection order the same way ID routing does. An empty token matches nothing.

Several edge cases need care. The destructor has to clear the token before unindexing, or the map is left holding a dangling pointer. A new Login, through NewFlowIdentifier, has to drop any old token. After an outcome, clearing the ID should clear the token as well, so a reloaded return page is ignored. Tests should check the following. An "oauth_token" return routes to its client. A "denied" return does the same. A reload after an outcome does nothing. A destroyed or re-started client is skipped. Two entries that share a token are served in collection order.